An opened box keeps the whole of its file's bytes in memory for as long as it lives, because frames decode their values from that buffer lazily. When the values are also kept decoded elsewhere, this roughly doubles the memory a large box costs. We want a box to be able to give that copy up and read values from its file on demand instead. Every kind of read must still return what the box held, across threads, after a torn tail was cut at opening, after a compaction replaced the file, and for values taken before a clear.

Today LoadedBytes holds the bytes either in a malloc'd buffer, aligned for huge pages when large, which it frees in its destructor when owned_ is set, or in a QByteArray it keeps. data() is the only way in, and everything that decodes a frame reads through that raw pointer. Nothing can free the buffer while the box lives, because any frame might still decode from it.

The file on disk holds the same bytes at the same offsets, so the buffer can be dropped and replaced by a reader that reads at an offset. I want this to stay cheap when nothing is released. An atomic resident_ pointer keeps the common path lock-free: view() returns the raw pointer with no owner while the buffer is resident. Once the buffer is released, view() copies just the requested range out of the file. For bulk reads such as valuesWhere or toMap, reading value by value would be slow, so pin() reads the whole file once and hands out a shared handle. A weak_ptr in pinned_ lets concurrent pins and views reuse that copy. I'll turn ownership into a shared_ptr buffer_ with a deleter for either storage, so pins taken before a release keep their bytes. Release happens on the box's thread only, under a mutex, and I'll document that. Map-key tables that point into the buffer may dangle afterwards, so everReleased() lets them tell.

Edge cases. A torn tail is cut at opening, so the backend has to truncate the loaded size to keptBytes, or readWhole would ask for bytes the file no longer has. A compaction renames a new file over the path, so the reader must hold its own handle to the old file. The backend therefore records loadedFileChanged_ and refuses to release after a compaction or clear. A clear truncates the file in place, so before that it must call keepInMemory() to read the bytes back. A short read throws KevraError.

The backend needs releaseLoadedBytes() and a weak loaded_, and callers of data() need to move to view() or pin(). That still needs a pass. The test should cover: release after a torn tail; reads through get, valuesWhere, and multithreaded detached values; reads after a compaction replaced the file; and reads of detached values taken before a clear.